Building a binary channel file from sample rows in the tests is written out by hand in several places. One test file has a local helper for it, and the file-level tests repeat the tmpfile-and-writer steps inline each time. Only some of those inline copies check the writer's return value. I want a single shared way to get those bytes so every test builds them consistently.

Right now the format test file defines a local binary_of that takes the rows and the two counts, builds pointers to the rows, calls ChanWriteBin on a tmpfile, and expects a return value of 0 before it reads back the contents. The file tests do the same steps inline four times, and only one of those checks the result, with ASSERT_EQ. The others ignore the return value. The fix is to move binary_of into the shared gvtest helpers next to pointers and contents_of, make it inline, and pull it in with a using declaration in both test files.

Because Rows is taken by value, brace-initialized rows can be passed straight in. Switching from ASSERT_EQ to EXPECT_EQ in the large byte-order test means a write failure no longer stops that test at once. The bad output then probably shows up in later comparisons instead. The tests that call binary_of should still produce the same bytes they did before.